Reading a workbook with several large worksheets is slow, because the sheets are read strictly one after another on a single thread even when the machine has cores to spare. Big sheets should be read concurrently when more than one is large enough to be worth it. The result must be exactly what reading them one by one gives: the same cells, formats and strings, the same budget limits on work, and the error of the first failing sheet. Progress must keep being reported sensibly from the caller's thread, since a window's sink cannot be called from other threads.

Today SheetContext is built as one object and passed to ReadWorksheet for each sheet in turn. It carries a plain std::uint64_t structure_work counter that bounds how many rows conditional formats may walk, and a ProgressSink pointer that the sheet reader calls directly. SharedStrings resolves entries lazily through PoolIndex, which writes into pool_, uses a single FragmentParser, and uses a member scratch_ string. Sheet readers add strings to the book's pool and intern the built-in date formats 14 and 22 through book_.BuiltinFormat. None of that tolerates two threads.

To read sheets at once, each thread needs its own SheetContext, while the work budget stays global. The budget has to be counted across all sheets, or a bad file could multiply it by the thread count. So structure_work becomes a reference to one std::atomic<std::uint64_t> owned by the caller, and the sheet reader takes its total from fetch_add. Because a reference member cannot be default-initialised, SheetContext gets a constructor taking the package, book, formats, strings and that counter. The other fields keep defaults, and progress now defaults to nullptr.

Progress can't go to the sink from worker threads. I'll add progress_share, an atomic<double> that a sheet writes its fraction into, and the caller's thread polls those and reports. Adding text to the book's string pool needs a lock, so book_lock is a std::mutex pointer, null when single-threaded so the one-by-one path pays nothing. Interning date formats on demand would change the format table mid-read, so date_format and date_time_format are interned up front and used whenever book_lock is set.

SharedStrings is shared by every sheet, so ShareAmongThreads(lock) hands it the same book mutex for pool insertions, and nullptr returns it to one-thread mode. scratch_ has to go, since a shared scratch buffer races. Most entries are plain <si><t>…</t></si>, so I'll expose ResolvePlainSharedString, which needs no parser and can run without the parser mutex. Only the rare entries that need libxml go through the parser under parser_mutex_. ResolveSharedString is rebuilt on top of the plain path. Whether pool_ writes themselves need guarding under the lock is something I still need to settle in the .cc.

Tests should pin down several things. Threaded and sequential reads give identical books, including string pool contents and date formats for ISO date cells in sheets that hadn't interned 14/22. The structure-work limit trips on the same combined total. The first failing sheet's error wins regardless of thread scheduling. Progress is monotone and reaches the end. A workbook with only one part at or above parallel_min_bytes still reads one by one.